Each waiting job in the detector pass currently causes its own rewrite of the queue file, even when the job is settled from its form alone without touching the network. A long queue of such jobs means many rewrites and syncs. Only network-probed jobs should be written immediately, so their slow work survives a kill. The queue on disk must always stay whole.

Right now initlognote3 runs each waiting job through url_parser and classify. It then calls updatelognote_byurl with the last argument true, which probably rewrites and syncs the whole queue file every time. That cost is only worth paying for jobs whose answer took network time. Magnet, torrent, nzb and ed2k links are settled from their form and are instant to redo after a crash. So I'll have url_parser report through an out-parameter whether it probed. Probed jobs keep the immediate updatelognote_byurl write, which presumably also carries any earlier in-memory updates to disk, so I clear the pending flag afterwards. Unprobed jobs go through lognote_update, which only changes memory. I OR its result into the flag, and one refresh_jqs(true) after the loop writes whatever is left.

That final refresh must also run when a verdict stops the loop early. An over-long resolved URL still changes nothing. Tests should check several things. While a slow network job is running, earlier form-only jobs become visible on disk only through the next network job's rewrite. A queue of 200 magnets produces exactly one rename and one fsync. A SIGKILL in the middle of a pass leaves a queue of full size with every id and URL intact.